When we start our own Xvfb display for offscreen web views, the browser engine's page processes still paint through the GPU path. Xvfb has no GPU, so that painting runs on a slow software GL rasterizer, and pages opened together hold each other up. Pages on this display should paint on the CPU instead, unless the environment already says otherwise.

Right now VirtualDisplay starts Xvfb on a free display number and sets DISPLAY. The destructor unsets DISPLAY and stops the server. The engine's processes inherit DISPLAY and then use GL, which on Xvfb is a software rasterizer. Its GPU painting costs several times what CPU painting does, and concurrent pages wait on one another. The engine reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, so I set it next to DISPLAY in the same place. That keeps the setting tied to the one case where we own a GPU-less server.

I won't overwrite a value the environment already has, since the user may want GPU painting. That also means the destructor must not unset a value it didn't set. So the object records whether it set the variable, in a new m_cpuPainting member passed through the private constructor, and only then unsets it on teardown. A test should check three things. The variable is set when it was absent. A value that was already there is left alone. The variable is cleared on destruction only in the first case.